The settings dialog's user-facing text is built from fixed Chinese literals. This covers the window title, the group box title, the explanatory label, the current-value label, the Close button and the accessible names of the slider and spin box. None of it goes through Qt's translation system, so a translation catalog cannot reach this dialog, and it stays Chinese when the rest of the interface is shown in another language. Every visible and spoken string here should be translatable, so the dialog matches the chosen interface language. Internal object names must stay unchanged.

Today frmOption builds every piece of text with QStringLiteral. That covers the title passed to DialogStyle::frame, the captions of fra, lbl[0], lbl[1] and cmdClose, and the accessible names of hsrTime and spnTime. These literals never pass through a translator, and lupdate never extracts them, so no catalog can supply another language. The same pattern appears in the about box, the card dialog and the viewer, which are being moved onto translation alongside this one.

I am wrapping each user-facing string in tr(), so it is looked up under the frmOption context. I considered keeping the literals and mapping them elsewhere, but that would split the text from the code that uses it and lose lupdate's extraction. The viewer gets a retranslate routine driven by LanguageChange because it stays open and rebuilds its text. For this dialog, plain tr() at construction is enough if it is created fresh each time it opens. Whether it can outlive a language switch still needs a look; if it can, it will need the same treatment as the viewer. tr() also relies on the class carrying Q_OBJECT, which I should confirm.

The object names (frmOption, fra, hsrTime, lbl_0, lbl_1, cmdClose) stay as QStringLiteral, because they are identifiers and not text. Accelerators live inside the translated strings, such as the B on the group title, the T on the spin box label and the C on Close. Translators have to keep an ampersand, and lbl[1]'s buddy link to spnTime still depends on one being there. The accessible names are separate source strings without access keys, and should stay that way in translation. The wrapped description in lbl[0] sits in a box sized for two lines, and the other captions have fixed geometry too. A longer translation may clip, which the card dialog guards against for its radio button. That probably needs checking once a real catalog exists.

A test should construct frmOption with no translator installed and assert that the title, captions, button text and accessible names still equal the original Chinese. With a test translator installed, each of those should come from the catalog instead. The object names should come out unchanged in both cases.